The decompressing stream's buffer for compressed input should own its memory automatically, stay sized to the existing per-read chunk limit, and carry a name in line with the other members. Decompression output must stay byte-for-byte the same, including for input spanning several refills.

Today the stream reads compressed bytes from `source_` into `inputBuffer_`, at most `kInputBufferSize` (131070) bytes per `Refill(want)`, then deciphers them and hands them to zlib. Copying is deleted because two owners would share zlib's state, and that stays. I want the buffer held in a `std::vector` called `input_`, so the header needs `<vector>` and the comments on `kInputBufferSize` and `Refill` should name `input_`. `<memory>` is already included, so `std::unique_ptr` to an array would also work. I prefer the vector because it knows its own size, which helps when checking `want` against the capacity. It is also likely better than a fixed member array, since it keeps about 128 KiB off the object.

The member declaration, the constructor (allocating `kInputBufferSize` once up front) and every use in the source file still need a look. This probably includes the place where zlib's input pointer is set, which should use `data()`. `Refill` must still clamp `want` to the buffer size and handle a short or zero-byte read from `source_`. A test should decompress data larger than one chunk so several refills happen, plus a tiny input, and compare both against the expected output.